Protocol result classes such as MMIO, Block, NVME, ATA and FMI still reach into the commands layer for XML record helpers. Each one also hand-copies its fields in clone and copyFrom. The result layer should depend only on core. Copying should stay correct automatically when a result class gains a field, so that a forgotten member never silently drops out of a clone.

Right now the MMIO ProtocolResult builds its XML through commands::record_xml::resultObject and commands::record_xml::payload. That makes a protocol result depend on the commands module, which looks like the wrong direction. The record XML helpers probably belong in core, so I am switching the include to qvk/core/RecordXml.h and the calls to core::record_xml. The sibling result files need the same move. I still need to check that every remaining caller of the old header is updated.

The clone path is the other issue. It default-constructs the object and then calls copyFrom, which assigns payload and then calls the base copyFrom. Any new member has to be added there by hand. I am replacing clone with the copy constructor, and copyFrom with plain assignment, so the compiler-generated copy handles both base and derived state. Dropping the explicit defaulted destructor fits that, but it only holds if the header no longer declares one and the base destructor is virtual. I need to confirm both. A test should clone a result with a non-empty payload and base fields set, then check that the copy matches and is independent.